Little-endian reading and writing of 16- and 32-bit fields is spread across the codebase. The datagram codec has its own helpers, which other modules (assignment records, block read/write, the device simulator, test helpers) borrow from the wire layer, and a few places still shift bytes by hand. I want one shared little-endian helper that everything uses, with byte layouts exactly as they are today.

Today `Encode` and `Decode` write and read the header through `PutU16`, `PutU32`, `GetU16` and `GetU32`: protocol at offset 6, code at 8, transaction at 10, data length at 14. Modules that have nothing to do with framing reach into `wire::` for the same helpers, such as `ReadAssignment`/`WriteAssignment`, `ReadBlock`/`WriteBlock` and `DeviceSimulator::Serve`. The test `Words` helper and the simulator's `U16Payload` push low and high bytes by hand. That ties byte access to the datagram module and leaves several copies of one idea. I'll move every caller, the codec included, onto a single `le::` set (`ReadU16`, `ReadU32`, `WriteU16`, `WriteU32`, plus `AppendU16` for growing vectors). I won't just keep the wire versions public, because that keeps the wrong dependency in place.

The main risk is a quiet change in byte order or width, so each call has to keep its width. The assignment record is the delicate case: it masks `zavAddress` to 24 bits with `branch` in the top byte, and `setLevel` is cast through `uint16_t` to and from signed. `Decode` reads the length before it checks the buffer size, so that ordering must stay the same. The old wire helpers can probably be dropped afterwards, but any remaining callers still need a look. Tests should round-trip a datagram, check the exact header bytes at each offset (for example, 0x8123 stored low byte first), and check a negative `setLevel` round-trip.